Closing a slide records the wrong entry in the recent list, and removes the wrong old entries from it. An open-file entry is matched if it merely contains the slide's path as a substring, ignoring case. So "/s/A.TMAP" also matches "/old/s/A.TMAP" or "/s/A.TMAP.bak", and a remote slide matches an entry for the same path on another server. A closed slide should be matched only to entries naming the very same slide: same scheme, server, port and path, letter case aside. Non-ASCII names should match regardless of case too.

Today RecordClosedSlide in CFarrowDoc walks the host's open-file list and takes the first entry that case-insensitively contains m_strSlidePath. It then drops every recent path that contains that entry. Substring matching is the bug. A local path matches any longer path that embeds it, and a remote path matches the same directory on any host or port. It also decides whether an entry is HTTP by checking whether it starts with "HTTP", not by parsing the address. A Qt-side RecordClosedSlide does the same thing, and with the logic moving it should be deleted.

I would rather compare whole addresses. SlideAddress already parses host, port and path, so I'll give it SameSlide. The schemes must be equal. A local slide's whole text must match, case-insensitively. A remote slide's host must match, case-insensitively, and its port must match, with a port left out counting as 80 for HTTP and 21 for FTP. The path must match too. The FTP login is ignored. An HTTP URL with no parsed host is compared as trimmed whole text. Recent entries carry ";tempdir=" plus the index copy's path, so HTTP entries need a ParseEntry that strips that tail before parsing. Local entries must keep theirs, because there it is part of the filename. Older programs wrote names upper-cased, and names may be in any script, so I'll compare file and path text through QString with Qt::CaseInsensitive rather than ASCII folding.

Tests should check the relation both ways round on prefix and suffix paths, other hosts and ports, the default port, upper-case non-ASCII letters, backslash URLs and mixed schemes. An FTP slide should match its own Listed() entry. ParseEntry needs cases that strip ";tempdir=" from HTTP entries in any case and leave local entries alone.